Each station keeps its test runs only in its own journal, so the line's PostgreSQL server holds no record of what was tested where. Stations should be able to forward their finished runs to the line server. That gives one place to look up a part's history across stations, and a run that arrives twice must not be stored twice.

Today this header describes the line's tables as the stations' program tables, the version row and the contact rows, and LINE_SCHEMA_VERSION is 1. InitLine compares the stored version with that constant. It has a marked spot where later versions add their steps, oldest first, before updating line_meta. I want a second version that adds journal tables mirroring a station's runs, functions, steps, measurements and diagnoses. Each run is keyed by station name plus the local run id, so a repeated delivery is idempotent. Steps also keep their local step_id, because measurements refer to it.

I'm bumping the constant to 2 rather than putting the tables into the base script. Existing servers at version 1 then upgrade through the guarded step, and an older build refuses a newer server. The creation statements use IF NOT EXISTS so that running them again does no harm. The header comment has to name the new tables. A test should pin down three things: a version-1 server ends at 2 with the tables present, running InitLine again is a no-op, and inserting the same run twice is rejected by the key.